When a letter is followed by combining marks in the same font, we always draw the base glyph and then place each mark on top of it. This happens even when the font has its own precomposed glyph for that combination, and the stacked result often looks worse than the designed one. A letter and its marks should be drawn with the font's composed glyph whenever one exists. The glyph cache must keep such glyphs apart from plain code glyphs, and every existing font and mask behaviour must stay as it is.

Today a MaskInfo record is identified by its bare `code`, and the font tests read `glyph->code` to check which character a record belongs to. That works while every cached glyph comes from one code in the font's code page. A composed letter is different: it is a Unicode letter built from a base plus marks. I work out the longest run of same-font, same-effects marks that composes to a single letter the font can draw. A bare code can't name that, so the record needs a key that can hold either kind. Its `Code()` still answers the old question for plain glyphs.

I could add a second field next to `code`. But then every lookup and comparison would need to check both fields, and two records could disagree. One key type keeps cache identity in one place. The other side of the change is in mark placement. A mark that its letter's glyph already draws gets zero offsets and returns before it could become a base or be positioned. Some cases must stay on the old path: a letter that is itself a mark, no mark following it, the symbol code page, and codes with no Unicode mapping. A mark in a different font or effect list ends the run. If only a shorter prefix composes, the leftover marks are placed the usual way.

In this file the assertions switch to `key.Code()`. The bucket-sharing test still has to prove that 0x41 and 0x0141 keep separate records whose codes stay intact. The margin steps table only gets reflowed, and its values stay the same. New tests should check that a precomposed letter is used only when the font has the glyph, and that a partial run is split correctly.